The code across the project is not consistently formatted. Some short functions and switch cases are spread over several lines, and some long test lines go past the column limit. I want one formatting style applied to everything, with no change in behavior, so that later changes show only real edits.

In this file, PastaTemporaria is a single return statement split across three lines, and the Falhou case of the Relancamento switch has its message call and return on separate lines. Other files in the project break long lines differently from one another. Formatting of this kind probably follows a clang-format configuration that allows short functions and short case labels on one line and sets a column limit. So the plan is to run the formatter over the whole tree rather than fix spots by hand, because fixing by hand would keep drifting.

The key condition is that nothing changes in meaning. The merged Falhou case still calls operador.Mensagem and then returns 1. The kComandos table is laid out by hand, so it needs clang-format off/on around it to keep its layout. The test should be that the project builds and the existing tests still pass unchanged.